Hashing a file today is possible only by path, which reopens the file each time. Callers that already hold the file open, or that list a tree from a folder descriptor and then hash its files, need to hash that same open file. Hashing still has to stream through a bounded buffer, never holding the whole file in memory.

Right now sha256_file_hex takes a path, opens it through os::open_regular_for_read, and then streams the contents through a thread_local buffer of 1u << 20 bytes into Sha256. Elsewhere, the tree walk is moving to descriptors: it lists folders with open_dir_at and list_dir_at from the root descriptor and returns paths relative to the root. The plugin build also keeps the ledger open rather than reading it whole. The hashing code probably needs to accept an os::File so those callers can hash what they have already opened. Whether collect_file_hashes ends up calling it with such a file still needs a look.

My plan is to split the function. A new overload taking a const os::File& holds the whole read loop. The path overload shrinks to opening the file and forwarding to it. That way the open stays in one spot and the buffer logic is not written twice. The thread_local buffer, allocated once per thread, does not change. Tests should check that both overloads return the same digest for one file, including an empty file and a file larger than one buffer, and that an open failure on the path overload still comes back as an error.